Documents written by a later version, with tables this version does not know, are not always carried through a save. A table with a JSON check makes every save, in place or by Save As, report the document as damaged. Indexes on JSON fields need to come along when their cost allows. An older document whose soundness check would compute a generated column runs what the file names as it opens. Ordinary tables that are merely named like a virtual table's content tables are dropped. An index's cost must reflect the work it really does.

A save copies a later version's tables and their records into the new file, then rebuilds their indexes, triggers and views. Anything it cannot build within its bound on work, or within the room the new file may take, is left out and named in the save's messages. Several kinds of document break this today. SQLite refuses to read a schema that names JSON functions where it does not trust the file. So a table declared with CHECK (json_valid(j)) is read as a damaged document, and the save fails whichever version wrote it. The save only moves records whole and evaluates no constraint, so nothing here should depend on trusting those functions.

JSON indexes are the harder case. An index by json_extract, by ->> or ->, by a generated column built from them, or a partial index WHERE json_valid(j), calls SQLite's JSON functions. Those read no more than their text, so the allow-list can take them. Their parse still costs memory, and that has to be counted. Over a record of a megabyte it is more than a document of that size may take, so such an index is left out and named. So is a json_extract with two paths, which gives back all it finds. The rest have to come along, and the new file has to pass integrity_check.

I want an index's cost to come from what SQLite's program for it does for each record. Guessing from the statement's text is not enough. The program shows every value an instruction compares, converts or passes to a function: each term of a long IN list or CASE over values of megabytes, a long constant in a key, a column named a thousand times. Those must be measured against the one bound on work and the room the new file may take. A CAST or short nested functions must still be kept. The carried-table record probably needs to hold more than the bytes its records added, which is why CarriedTable is now built with two more values. That other file also takes its config pairs by reference in its structured binding.

Virtual tables need a different rule. Today a list of names seems to decide which tables hold a virtual table's contents. SQLite itself knows, because each module names its own content tables, and that is what should decide. An ordinary Geo_data beside an R-tree Geo, or notes_node beside an fts5 notes, is then a later version's table like any other and comes with its records. The virtual tables themselves are named as not kept, and their content tables go with them.

Older documents gain this version's columns in place once SQLite has found them sound. That check computes every generated column declared NOT NULL, so it would run what the file names. I would rather skip the check. The document then opens exactly as it is, byte for byte, with no messages, and gains its columns such as Height at the next save, with its records intact.

The tests should pin down each of these. The JSON check case runs for versions 14 and 13, by both Save and Save As, with empty messages and the records and schema unchanged. The JSON indexes case checks exactly which are kept and which are named, integrity_check, and that JByA is usable. The older document must open unchanged and gain its columns when saved. The virtual-table case checks what is named and what is carried. For the cost cases I need to plant an index that no other program has built over its table's records; building it is exactly what a save must not be made to do. A small helper can do that: create the index on an empty twin table, then rewrite sqlite_schema to point it at the real table. A table created afterwards must survive, and the original records must read back the same.